Number lists in formulas are too strict. Today ParseNumberList rejects any item that is not a whole number or a range, so a list such as "1, 1.2 ,3..4" or "2,x" fails with a conversion error, although an item like "1.2" is meaningful as written and should simply be kept. Ranges must still be whole numbers, and the integer reading of a list must still refuse such items. The formula code also needs dependable 1-based forward and backward substring searches from a given position, with clear answers at the ends of the text.

ParseNumberList, as its header comment says, throws ConversionError for any item that is not a whole number or range. Whole-number items and ranges are clipped to low..high and expanded ("1,5..3,8" gives "1,8"), and that behaviour must stay. What I want to change is how single items are handled: an item without ".." that does not parse as a whole number should come back trimmed and exactly as written, so "1.2" stays "1.2", "2,x" stays "2,x", and "1, 1.2 ,3..4" becomes "1,1.2,3,4". A range is different, because it has to be expanded, so its bounds still have to be whole numbers. "1.2..3", "1..x" and a dangling "1,2.." keep throwing. I am not relaxing the parser to accept decimals everywhere, because a decimal bound would make the expansion meaningless.

ParseIntegerList reads the same list as integers, probably on top of ParseNumberList. That reading has to keep refusing "1.2", since the rule run works with row numbers. I'll check that its own conversion still throws once the item gets through the first stage, and pin that down with a test on u"1.2". The comment above ParseNumberList also has to be rewritten so it describes the pass-through.

Separately, the formula code does position arithmetic in 1-based terms, and QString's 0-based indexOf and lastIndexOf, which return -1 for "not found", invite off-by-one slips. I'll put those conventions in two helpers with fixed edge rules. PosFrom returns the first match at or after start, or text.size() + 1 when there is none. It returns start itself when start lies beyond the text, an empty sub is found nowhere, and a start below 1 is treated as 1. PosBackFrom looks for the last match that begins at or before index - sub.size(), and returns 0 when there is none, for an empty sub or text, or when that limit falls below 1. An index beyond the text searches from the text's end.

The tests should fix each of these ends. That means no match, a start beyond the text, a match exactly at the start, an empty sub, nothing before position 1, an index past the end, and empty text. Matching is by character and case-sensitive, and a Cyrillic case ("Ф" versus "ф") checks that. The list tests cover the pass-through with trimming, the mixed list, and the three kinds of range that must still throw.